The full-screen saver's dead man's switch keeps waking the process even when nobody touches anything. The UI thread beats on a timer, and a watchdog thread checks the desktop's last-input clock about every 100 ms. We want the watchdog to stay quiet until real input arrives. After that it should still end a stuck run within about a second of that input.

Today the Qt saver window starts a 100 ms QTimer, FBeatTimer, whose ticks call FInputWatchdog->Beat(). The Win32 window uses a 250 ms kBeatTimer. The watchdog, built from CreateInputIdleClock(), compares the idle clock against the last beat. So the UI thread and the watchdog thread both run constantly for the whole session. I'm reversing the direction. The desktop reports input on its own thread, through the new platform/InputWatch.h. The watchdog then asks the UI thread a question, and only an unanswered one stalls. In Qt the ask is a QMetaObject::invokeMethod queued call to Answer(). Every message pass runs a queued call, nested ones included, so an answer stays out only when the thread is stuck. Keeping the beat and merely slowing it would still wake a held-still desktop, so I'm not doing that.

In the header, FBeatTimer gives way to an owned IInputWatch declared after FInputWatchdog. Members are destroyed in reverse order, so the input watch goes first and its callback never reaches a dead watchdog. YieldToMessages goes from the host interface here and in the Win32 window. A test should pin down three things: no stall while no input comes, an answered question does not fire, and an unanswered one fires once after the limit.